The map form's six buttons for label and symbol size each carry their own copy of the same logic: step up, step down without going under a floor, or reset to the default. The only difference is the floor, which is 0 for the text step and 1 for the symbol size. The copies already phrase the lower bound differently, and they could drift apart. I want one shared rule for all six buttons, with exactly the current behaviour, including when a repaint happens.

Today SB_TextDefaultClick returns early if RDMapTextSizeStep is already 0, and otherwise sets it to 0 and calls SizeChanged. SB_TextUpClick always increments and repaints. SB_TextDownClick returns if the value is at or below 0, and otherwise decrements. The symbol trio does the same around RDMapSymbolSize with a floor of 1, except that its down check is written as "< 2", which for ints means the same as "<= 1". So the six handlers are one operation with two parameters: which variable, and what its minimum is. That minimum is also the reset value. I'll add a private member that takes the size by reference, the minimum, and a step of +1, -1 or 0. I'll declare it next to SizeChanged in the header with a short comment, and reduce each click handler to a single call.

The guard has to keep the early returns exact. A reset returns only when the size already equals the minimum. A negative step returns when the size is at or below the minimum. A positive step is never blocked. Otherwise the new value is the minimum for a reset or size plus step, and SizeChanged runs. A test should check four things for both variables. Reset at the default does not repaint. Down at the floor neither changes the value nor repaints. Up from the floor repaints and increments. Reset from a raised value returns exactly to 0 or to 1 respectively.